The battle scene misbehaves when two units die without a body in the same round. Handling that round removes the first unit, then probably stops or skips the next one. Both units should go, and each should leave its copy playing until that copy finishes, just as a single death does now.

Beyond that one case, nothing confirms that a long session stays clean. That session mixes camera turns, zoom and scroll input with repeated deaths, revivals, level-ups and item gains. At the end it should leave no stray works, extra scene children, growing memory or an invalid focus floor. Leaks of that kind only appear after many minutes of real play.

The existing death test already shows one behaviour: after the turns play, the two dead units and their copies with scripts are gone from `Units()`. It does not cover several bodiless deaths in one `Event_Rount`. I extend that test's last step. It sets HP to 0, `nDieTime` to 0 and `strDieScript` to "nil" on both 0x10001 and 0x10002, then calls `Event_Rount` once. If the round's walk over the units is invalidated by deleting the unit it is looking at, the second unit survives and the count check fails. That is probably how the walk works, and I still need to confirm it in the controller.

The expectations are exact. `Event_Rount` returns S_OK. `GetPersonCount()` is 0 straight after the call, and `m_ControlSceneSprite` holds exactly 2 works, one copy per unit. I then add a separate step that waits for that work count to reach 0 before closing. This shows the copies finish on their own and are not stuck.

For the wider worry I write a soak test instead of more single-case tests. Bugs such as works that are never released, children left on `Units()` or slow memory growth only show up when many systems run together for a long time. The run lasts 2400 frames, and `nMaxFrames` gets 600 spare frames for the cleanup step. The frame counter only advances during the run step, which I take to be step 3 given the steps queued before it. During that window it taps Q or E every 40 frames, scrolls the wheel every 50 frames in alternating directions, and taps the four arrows in turn every 30 frames. Every 200 frames it kills the enemy 0x30001 through `HandlePersonEvent` with a three-frame die time, and 100 frames later it revives that enemy.

Level-up and item gains are the tricky part. In a real battle, gains only queue once earlier works have played. The test therefore fires them every 60 frames, and only when `IsBattleWorking()` is false. This avoids a pile-up that real play could never produce, which would make the memory check flaky. Because of that condition, the number of gains is not fixed. I assert only that more than 3 happened, so the path is known to run.

When the run ends, camera control is switched off. I then wait until the battle is idle and the scene sprite has no works before checking anything. The checks are these. The multiplex work count is 0. There are 4 persons. The child count equals the count taken at the start. There were more than `kFrames / 200` frames with the rotate-camera work present, so the turns really snapped. Resident memory grew by less than 16 MB. The focus floor index, set to 27 at the start, is still within 0 to 63 after all that scrolling.

Both tests ignore messages about the battle script command object and the jump-string manager, because those are not there yet. The first test also ignores the jump-string `SetString` message, since its fonts only contain "A". The soak run does not ignore that one. If it fires there, I need to decide whether adding it to the soak test's ignore list is acceptable.